The settings store sits in the board area even though it is used across the program: by the app's ProgramObjects, by the calc wizards and by output. It should live in its own settings area so code that only needs settings does not depend on the board module.

This file is a benchmark that saves all chord pictures. It builds a SettingsStore in a temporary directory, loads the board collection from it and sets up a DeviceMapping at 96 dpi. Right now it includes the store's header from the board directory and names the class through the board namespace. The store itself is not board-specific: ProgramObjects, the chord and scale wizards and the output tests all take one. I'm moving it into a separate settings directory and a settings namespace. I'm not keeping a forwarding header or a board-namespace alias, because every caller gets the new name in the same change.

The edit to this file touches only the include and the qualified type name. The include now sits in alphabetical order after the output header. The file already writes board:: for BoardCollection and DeviceMapping, so the store simply switches prefix. The same update goes into the other benchmark, the app fixtures and the board, calc and output tests. The build files probably need a look too, so the new directory gets compiled and its headers can be found. No behaviour changes, so the existing tests and the benchmark, once they build and pass, are the check.